CDouble members cannot go into the shared stored-attribute field tables. Classes like CLoad therefore still spell out every attribute read and write by hand. Those tables should accept CDouble members, reading and writing them the way CDouble itself does, so a member keeps its scope and a formula is evaluated on write.

This header declares ReadCDouble, WriteCDouble and ReadCDoubleWithDefault as free helpers. CLoad reads offset, length, ey, ez and val0 to val5 through ReadCDouble and writes them through WriteCDouble, inside long hand-written blocks. The stored-attribute table machinery (platform/qxdom/QxFields.h) probably picks per-type QxReadAttr and QxWriteAttr overloads. It has none for CDouble, so a CLoad field table cannot hold those members. VarDefEntries already handles CDouble through its own vardef_field Read and Write, which call value.ReadData and value.WriteData. I mean to fold those helpers into the shared overloads.

I will add inline QxReadAttr and QxWriteAttr overloads for CDouble next to the other CDouble helpers. They forward to ReadData and WriteData rather than to ReadCDouble, so the member object is updated in place and keeps its scope. The write overload takes a non-const CDouble&, because WriteData evaluates a formula while writing. A table holding CDouble therefore cannot be written through a const object, unlike ImpVal. Whether CLoad's old ReadCDouble path differs from ReadData (defaults, scope) still needs a look. A test should round-trip a CLoad with formula-valued and plain CDouble fields and check that the evaluated values and scopes survive.